FEV1 from the flow engine comes out lower than it should by the back-extrapolated volume, the volume exhaled before time zero (EVOL). For a blow shorter than a second, FEV1 is FVC minus EVOL instead of the whole blow. Timed volumes should include the volume exhaled before time zero, so the stored figures agree with the standard definition and with the simulator's truth.

For a manoeuvre shorter than one second, the driver's `phase` result currently gives `fev1 == fvc - evol`, and FEV3 and FEV6 copy that value. So the timed volumes seem to be counted from the volume already reached at time zero, not from the start of the blow. That drops EVOL. A spirometer should place time zero by back-extrapolation but still count all the volume exhaled. I want FEV1, FEV3 and FEV6 to be read as the volume from the start of the blow up to time zero plus the interval. The other option is to keep subtracting and redefine what the value means, but reports compare against the standard definition, so the measurement itself should change.

The short-blow case is where this shows most clearly. The timed index is capped at the end of the data, so FEV1, FEV3 and FEV6 should all equal FVC. The test must also assert `evol > 0`, or equality with FVC would say nothing about EVOL. The device-level check that took EVOL away from the truth's FEV1 needs the same correction. I should probably also look over any other test or report code that assumed the old subtraction.